On the load data form, the column headings for the UDL start rate, UDL finish rate and optional load factor columns, and the unit labels under the two UDL columns, sit hard against the vertical rules that separate the columns, so the text touches or overlaps the lines. Each heading and unit label should sit clear of the rule at its left, so the columns read cleanly.

The Headings table places "UDL"/"start rate" at x 344, "UDL"/"finish rate" at 424, and "Load"/"factor"/"(optional)" at 584. In LayOutHeadings, the units array puts lbl_UDLS at 344 and lbl_UDLF at 424, sharing the same left edges as their headings. The vertical rules between columns are probably at or very near those x values, which is why the text collides with them. I still need to check the rules array to confirm where each rule falls. The Point, Distance and Cover columns (176, 248, 512) seem to have enough gap already, so I leave them alone.

The fix is a uniform 8-pixel shift to the right for the affected columns: the UDL headings and unit labels move to 352 and 432, and the load factor heading moves to 592. I keep each unit label on the same x as its heading so the columns stay aligned. Moving the rules left instead would squeeze the previous column, so I shift the text. The unit labels are 80 wide, so I need to confirm that the one at 432 does not run into the Cover column at 512 or its rule. The load factor text at 592 also needs a check that it stays short of Label2 at 680. A visual check or layout test should confirm that no heading or unit label's left edge coincides with a rule's x.